The hosted stress test's suite name describes what it is parameterised over, the plugin format, rather than what it checks. That makes its names in test reports and filters hard to read beside the other suites. Give the suite a name that says it stress-tests a hosted plugin, and keep the VST3 and LV2 cases running as they do now.

Today the fixture HostedFormat is a TestWithParam<Format>. Its one TEST_P, SurvivesRandomAutomationBlockSizesAndRatesWithoutGrowing, loads the plugin through each format at 48000 Hz and 4096 samples, then runs the stress loop. The INSTANTIATE_TEST_SUITE_P uses the prefix Formats. So the full name reads as Formats/HostedFormat, and the word "format" appears twice while saying nothing about stress. I am tidying the render test's names in the same pass, so this suite should follow the same pattern. The fixture names the kind of test, and the instantiation prefix names what the cases vary over.

I will rename only the fixture, to HostedStress, in all three places: the class, the TEST_P and the INSTANTIATE_TEST_SUITE_P. The Formats prefix, the two Format values and the name generator stay as they are. The test body does not change. Anything that filters tests by the old suite name, such as CI filters or scripts, probably needs a look. A run should show the VST3 and LV2 cases under the new name.